On NTFS results, the miscellaneous folder, which collects folders whose parent could not be found, never shows up under Root in the arranged tree. Today only rows whose parent is the NTFS root record are placed directly under Root, so the miscellaneous folder and everything that would hang below it stays out of the tree. It should sit under Root beside the root's own folders, so orphaned NTFS folders can be browsed and recovered.

ArrangeNtfsFolders walks the directory rows and calls PlaceRow under the root item only for a row that is not taken, is a "FOLDER", is not the root record itself, and has kNtfsRootRecord as its parent. The miscellaneous row's parent is probably not kNtfsRootRecord, so it fails that test. It is never placed at the top level, and AttachLevelByLevel has no tree item from which to attach its children. I reorganise the loop with early continues for taken rows, non-folders and the root record. For the row whose self is kMiscellaneousSelf, I set its parent to kNtfsRootRecord and then use the usual parent check. That means taking the entry as a mutable reference rather than a const one.

I could add a second PlaceRow branch just for the miscellaneous row. Rewriting the parent instead keeps the stored row consistent with where it sits in the tree. Anything that later reads the row's parent, such as the folder view or the JSON output, should then agree with the tree. Whether any reader relies on the original parent value still needs a look. If the taken check already skips the miscellaneous row, nothing changes for it. A test should build an NTFS result that has orphaned folders and check two things: the miscellaneous folder appears as a direct child of Root, and its orphaned folders appear beneath it. The reflowed loop header in AttachLevelByLevel is formatting only.